When a host resizes the plugin window itself to a size between the 50, 75 and 100 % steps, the main panel can be cut off. The scale comes from the window's width alone, so a 1100 × 642 window draws the panel at 100 %, and a 1200 × 500 window does too, losing its right or bottom edge. Hosts that resize their own frame check only the size limits and the aspect ratio, so such sizes do happen. At any size within the limits, the whole panel should show at the largest scale that fits. That scale should be the one stored, saved with the host's state and named on the scale button.

Today getMainPanelScale takes only the window width. It clamps width / 1200 between 0.5 and 1.0 and passes the result to TactwrightAudioProcessor::snapPluginScale. That snap is to the nearest step, judging by the cases: 1100 becomes 1.0 and 740 becomes 0.5. resized() then places the panel at its native 1200 × 700 and applies that scale as a transform. Rounding 1100 wide up to 100 % draws a 1200 × 700 panel in an 1100 × 642 window, so part of it is clipped. Height is never looked at, so 1200 × 500 also stays at the identity transform. The stored scale and the button text follow the same wrong number.

The cause is that "which scale to draw" and "which step a drag should land on" are one function today. WindowScaleConstrainer::checkBounds calls getMainPanelScale(bounds.getWidth()) to choose its step. That only works when every resize goes through the constrainer. JUCE's VST3 wrapper never asks the constrainer, so the window can really sit between the steps.

I am splitting the two questions. getMainPanelScale will take width and height and walk getWindowScaleChoices(), which is largest first. It returns the first scale whose getEditorSizeForScale size fits inside both dimensions, and falls back to the last, smallest choice. The .cpp then needs the SelectorLists include. The constrainer keeps nearest-step snapping by calling snapPluginScale on width / grooveUINativeWidth directly, so a corner drag still moves in the nearest steps. Using the new largest-fit function there would be wrong: a drag to 1199 × 699 would drop to 900 × 525 instead of 1200 × 700. The constrainer's base limits already hold the width between the smallest and largest step, so the old clamp there is not needed. The smallestPanelScale constant goes away. The resize path that stores and names the scale will use the drawn scale, so stored, saved and named all agree.

The edge cases follow from that rule. Exactly 1200 × 700 is 1.0. One pixel short in either dimension, such as 1200 × 699 or 1199 × 699, drops to 0.75. 899 × 525 and 900 × 524 drop to 0.5. Below 600 × 350 nothing fits, and the answer is 0.5 with the panel cut off. The limits are meant to keep a host from that size. Above 1200 × 700 the panel draws at 100 % from the top left, with the window's background beside and below it.

The first test then pins down more than the scale. For each case it checks that the panel's bounds in its parent equal getEditorSizeForScale(scale). When the size is within editorMinimumWidth and editorMinimumHeight, it also checks that the editor's local bounds contain those bounds. The resize test changes its 1100 case to 75 % and gains the cases 1199, 899 and 599. It also reads pluginScale from getStateInformation, so the host-saved value matches what is drawn.

The drag test gains 1199 × 699 → 1200 × 700, 800 × 467 → 900 × 525 and 500 × 292 → 600 × 350. Each of those asserts the window lands on the nearest step, which proves the constrainer kept nearest snapping. The doc comments on getMainPanelScale, the constrainer and the editor class need rewording to describe largest-fit drawing.